Formatting a float with the fixed-point F edit currently just widens it to double and takes the double path. The float overloads of put_F and F should have their own out-of-line implementation, which is faster, while producing the same text.

Today the header defines put_F and F for float inline, and each simply casts to double and forwards. The double path goes through fixed_small, which has to handle a 53-bit mantissa and so cannot use cheap integer arithmetic everywhere. A float has only a 24-bit mantissa. Multiplied by 10^d with d at most 9, that stays below 2^54, so the exact scaled value fits in 64 bits. I want to make both overloads plain declarations and implement them in the source file. There a new fixed_small_float decodes the bits directly, handling subnormals with exp2 of -149. It shifts left, or shifts right with round-half-to-even on the remainder, and yields 0 once the shift reaches 64 or more.

I also want to pull the digit emission out of fixed_small into a shared helper. That helper divides by a constant for d of 2, 3 and 4, and I want NaN and infinity handling split into put_special so both paths use it. The float-to-double conversion is exact, so a test should compare float output against the double output across subnormals, halfway ties, values near 1e9 and every d from 0 to 9.